The torus benchmark compares our renderer against the GL reference in its warm rows using wall time only. When other work is running on the machine, those medians and ratios move around a lot, and a small renderer change, such as where the view clear happens, cannot be told apart from noise. The warm rows should also report process CPU time for each side, and the ratio between the two. The single-renderer profile mode should also report its fastest frame next to the median. Together these give a steadier signal when judging performance changes.

Right now RunTorusRows times each warm frame of our renderer and of the GL path with the wall-clock value that Frame() returns. It keeps per-frame ratios and prints the two medians, their ratio, and the smallest and largest per-frame ratio. ProfileTorus already measures CPU time through a local lambda, cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That mode prints wall and CPU for the first frame and the warm median. The comparison rows get none of this, so a comparison made on a loaded machine depends only on wall time, which the existing comment itself calls the less steady measure.

The renderer is also changing so that a pending clear is done block by block inside DrawBins, with FlushClear covering the banded path and the case where nothing is binned. That kind of change mostly shows up as less memory traffic and CPU work, not a dramatic wall-time shift. I want the comparison rows to show CPU cost directly.

I'll move the lambda up to a file-level CpuMs() next to Median, so both modes share one definition. Its comment should say it covers every thread in the process, llvmpipe's included. That matters because CLOCK_PROCESS_CPUTIME_ID charges the GL reference for its rasterizer threads the same way it charges ours for the thread pool, which keeps the comparison fair. If llvmpipe did its work in another process this would break, but since it runs in-process it is fine. The alternative is per-thread CPU clocks or getrusage. Those would miss pool threads or need extra bookkeeping, and the process clock is already trusted in ProfileTorus.

In the warm loop I'll read CpuMs() before and after each ours.Frame() and each gl.Frame(false, false), and collect the differences into ac and gc. The order of a and g stays as it is, so the wall ratios are unchanged. The CPU numbers go into the same "warm" line as the two medians and their ratio, inside the existing parenthesis after the frame-ratio range. The triangles-drawn count stays at the end. The "first" row stays wall-only, because a single cold frame is dominated by setup and a CPU number there would add little.

One subtlety: if GL finishes work after Frame() returns, its CPU could spill into our next measurement. I'm assuming gl.Frame waits for completion, probably by reading back. That is worth confirming if the CPU ratio looks odd. Median() returns 0 on an empty vector, so gc would make the ratio divide by zero only if row.frames were 0. The wall ratio already has the same exposure, so nothing new is introduced.

For ProfileTorus I'll switch the calls to the shared function and also print the minimum wall time from t, using std::min_element. A fastest frame is a useful floor alongside the median when noise pushes the median up. The frames argument has to be at least one, otherwise min_element on an empty vector dereferences end. I should check whether the caller guarantees that.

No test asserts on this output, so checking is by running both modes. I'll confirm that the new fields appear, that CPU medians are at least roughly wall time multiplied by the threads busy, and that both the CPU and wall ratios move the right way with the in-bin clear. The output format changes, so any script that parses these lines would need updating.